The names, files and kinds of the built-in pictures (twelve numerals and a name header) are written out by hand in the form design, the print handler and several tests. These lists can drift apart. The pictures should have one definition that the window, printing and tests all follow.

The test of the hidden holders lists thirteen members by hand, Form1->Image1 through Image13, and checks that each has a graphic with a positive width. The print handler keeps its own array of Image1..Image12 plus Image13, and the design file keeps separate name and file tables for the numerals. The cause is duplication. I am moving the list into the builtin pictures table and adding a PictureHolders(form) helper that looks each holder up by name with FindComponent and dynamic_cast. The test then iterates that helper's array, so a new picture is covered automatically and the test stays in step with the table.

FindComponent can miss, or the cast can fail if a component of that name is not a TImage. Either way the array slot is null, so the test has to ASSERT_NE(image, nullptr) before calling Name() or Picture(). I use ASSERT rather than EXPECT because the following lines would dereference the pointer. This pins down that every table entry maps to a real image holder on the form, not only that its graphic is loaded.